When a large burst of lines reaches the settings window's log view at once, for example a thousand output lines from a backup, the view pushes the whole burst into the edit control in one go. Nothing else the window is waiting to do gets handled until that finishes, so the window feels frozen during heavy output. The view should take such a burst in parts, letting waiting messages run between them, and still end up showing every line in order. The tests also need to follow the Win32 headers to their new location.

The existing test LogViewLinesStreamingInReachTheEditAtMostTenTimesASecond shows the log view gathers lines and flushes them into the EDIT later instead of on every AddLine. The flush probably writes everything gathered so far in one pass. That is fine for a trickle. For a burst it is one long block of edit-control work, and a message posted meanwhile waits for all of it. I want the flush to write a bounded part, 200 lines, and then let posted messages run before writing the next part. I do not want to go back to writing each line as it arrives, because the streaming test exists to prevent that. A timer per part would also be a poor fit: it adds delay with nothing to show for it, and the burst would take longer to show than it needs to.

Edge cases: the final part is smaller than 200 lines. Each line must keep its "\r\n". The order must stay the same across parts. Clearing the text with SetText("") before the burst must not leave old content in the edit.

For the test, I clear MemoFiles, add lines 1 to 1000, and post a probe message through app.PostMessage. The probe reads the EDIT's text when it is handled. When ProcessMessages runs, the probe should see exactly 200 newlines, which proves it ran after the first part and before the rest. It needs std::count, so the file includes <algorithm>. Once the pump finishes, the edit must hold all 1000 lines exactly. The win32 headers now live under frontends/win32, so the includes change here and in the other test files.